The board's command line is too narrow. It only knows --screenshot/--width and --print/--columns/--pdf. It has no --help or --version, and --help is refused as an unknown argument. It cannot take a "--pdf=FILE" form. It always reads the workstation's own catalog configuration, so a test machine cannot point it at another ini file. A screenshot can only show the whole board, never a job card, which people also want to picture headlessly. A wrong command line also needs a display, because Qt starts first. Help, version and errors should work with no display, and the usage text should list every option.

Today ParseBoardOptions walks the arguments by hand. Anything outside a fixed list of five value-taking flags is "unknown argument". Every flag needs a separate value, so "--width=900" fails. The usage text is two hard-coded lines in main, and nothing ties them to what the parser accepts. main also builds the QApplication before parsing. A mistyped flag or a plain --help therefore tries to reach a display first. The offscreen decision is made by scanning argv for literal "--print" and "--screenshot" with strcmp, which is a second, cruder parser.

I want one QCommandLineParser to do both the reading and the help text. That way usage cannot go stale. I'll keep it in a small struct that holds the parser and its options, so ParseBoardCommandLine and BoardUsage build the same thing. I'm not using Qt's addHelpOption. It adds --help-all, which only lists Qt's options once an application object exists, and I must parse before there is one. So -h/--help and -v/--version are my own options. The parser runs without a QCoreApplication, so it cannot know the program name. I'll pass "tervalo" as argv[0] and replace "<executable_name>" in the help text.

Qt's own -platform, -style and -reverse have to pass through, or they would now be rejected. I'll register them hidden from help and set single-dash words to parse as long options. The result needs more than options or nothing, so a BoardCommandLine carries an action: run, help, version or wrong. ParseBoardOptions stays as a thin wrapper for existing callers and treats help or version as an error, since neither runs a board. The number checks become a helper that leaves an unset option at 0. The combination rules move into their own function. One rule joins them: --card needs --screenshot, as --width already needs --screenshot.

The new features are --ini and --card. RunBoard hands the ini path to the form, encoded with QFile::encodeName, and an empty path means the default. I need to check that frmTervalo has or gains SetConfigurationFile with that meaning. For --card I have to find the job's row text the way a double-click would. That means the unassigned grid's column 1 and each mechanic grid's column 0, matched through GetJobNumber. The code then calls ShowJob with the engine and TallRows, places the frmJob over the window and grabs it. If the job is missing or ShowJob fails, the run reports on stderr, after any engine error, and returns false. The board window is still resized and shown first, so the card sits over a real board. The PNG-saving error path becomes a shared SavePicture.

main then parses first and prints help or version to stdout with status 0. A wrong line gets the error plus the full usage on stderr with status 2. Only after that does it decide offscreen from the parsed options, through BoardOptions::windowless(), before creating the QApplication. The application version has to be set before parsing, so --version can read it.

Tests should pin the "=" forms, --ini with both forms, and Qt's own single-dash options reaching kRun. They should pin --help alone, and help after a screenshot flag. An unknown option must beat -h and come out as kWrong. --version must give kVersion. --card without --screenshot and a non-positive --card must be refused, and the old width and print conflicts must keep their messages.